The Windows tray icon is assembled from a UI-layer notify-icon structure carrying generic window, flag and tip fields, which the layer fills in with Win32 details. The tray should be owned by the Windows backend, so the layer only asks for an icon with a hint and receives activations.

Right now FillNotifyRecord takes a ui::NotifyIconData, copying window, id, flags and callbackMessage from it into the NOTIFYICONDATAA. That type also carries a tip, which the function ignores because the ANSI tip is passed separately. This means the UI layer has to know about NIF_* flags, a callback message and a message-only window. I am moving the tray into its own backend object with its own message-only window, which maps mouse messages to ui::TrayActivation. After that, nothing in the layer needs the notify structure. So the record filler should take a backend-local request that holds only the four fields it copies. I will drop the unused tip rather than keep it in the request.

The body of the function stays the same. It zeroes the record, sets cbSize and the icon, and cuts the tip to the field size minus one. The tests should build the request with win32 flag constants and check that the fields land where expected. The existing truncation test still has to pass: the tip keeps its NUL at szTip[127].